Reporting an event from the app's thread costs more than it should. The properties are taken by value and kept as a full JSON value until the event is turned into a stored row, where they are serialised. The intake queue also allocates as it grows. The hot path of reportEvent and logInstantEvent should be cheaper, with no change in what gets stored or sent.

Today reportEvent and logInstantEvent take Json by value and pass it through moment() into EventReport::properties. That Json is carried through the intake and merged and serialised later, so each event holds a tree value across threads and is serialised a second time when the row is built. I want to render the app's properties to compact text once, on the caller's thread, leaving out eventName and eventTimestamp. Those two base keys always win, so if the app supplies them they are erased from a copy. Non-object or empty properties give "". The row's event text is then put together by splicing: the name and timestamp go first, then the properties text minus its opening brace. An empty object ("{}", size 2) or "" just closes the brace. The properties field stays for user-property changes.

The intake is a deque, which allocates blocks as it goes. I switch it to a vector and keep a spare vector: the drainer hands back the storage it has drained, and hand() swaps it in when intake_ has no capacity. Dropping excess reports becomes a bulk move-and-erase from the front. droppedUnwarned_ now only counts when something is actually dropped. Tests should check that the event text for properties with and without the base keys matches what the old dump produced, and should cover empty properties.